The Game tab test file spells out, in a table of error codes, which load failures show the error panel on the Game tab and on the web page screen. Another test, on page failures, already owns that question, so the same rules live in two places and drift apart when the failure handling is revisited. Failure reporting elsewhere in the app is also being reworked right now. I want this file to check only the panel itself: its text, that its refresh button loads the page again, and that the web page screen's panel starts hidden. The list of which failures show the panel should be kept in one place.

Today `FailuresThatLeaveThePageBlankShowTheErrorPanel` loops over a table of codes. -1003, -1009, -1001 and -1103 should show the panel. -1004, -1005, -1002, -999, -1 and 0 should not. For each code it resets the Game tab with `onRefreshButton`, starts the indicator and feeds `webView_didFailLoadWithError`. It then checks the web view's hidden state, the panel and the indicator. It repeats all of this on a fresh `LumoWebViewController` each time. After the loop it checks the panel's text and refresh button. The file's header comment describes the same scope, "the error panel for the failures that would leave a page blank".

The trouble is duplication. The page failures test is where the mapping from failure to panel belongs. Keeping a second copy here means any change to that mapping has to be made twice, or the two tests contradict each other. The related tests show failure reporting being reworked in several places, so this is the moment to cut the copy. I could trim the table to one showing code and one silent code. That would still restate policy, though, so I'll drop the loop entirely. The test becomes `TheErrorPanelsTextAndRefreshButton`, with a short comment pointing to the page failures test, and I'll update the header comment to say "the error panel's look".

A few pieces have to stay. The test still needs `tab` from `gameTab()`, because the text and refresh button checks run against `tab.errorMsgText()` and the button. I'll keep one web page screen: create it with `LumoWebViewController::create` on `/news/index.html` and load its view. Then I check that `errorMsg()` is hidden at the start, and call `settle` on its web view so its load doesn't run into the rest of the test. The Game tab's panel is always in the view and sits under the page until a failure, so its starting state isn't asserted here.

Afterwards the test should pin down three things. The web page screen's panel is hidden when the screen first shows. The text reads exactly "Sorry, cannot load page...\nPlease refresh.". The refresh button loads the page again. Before removing the loop, I still need to confirm that the page failures test covers both the Game tab and the web page screen for the same codes, including a cancelled load. If it covers only one of them, it has to gain the other, or that coverage is lost.